When memory runs out while the library reads a page's content, for example during GetPageText, the failure is treated like damaged data: the content reader catches it and carries on. The instance then stays willing to save, so the document can be written with text silently missing from the page. Running out of memory should instead be reported as out of memory, whatever code catches it internally, and the instance should refuse to write any document afterwards. An existing output file must stay as it was, and no stray files should be left beside it.

Right now the content reader catches whatever reading a stream throws. It has to, because damaged streams are expected. The catch does not tell a std::bad_alloc from a parse problem, so an allocation failure inside qpdf, or inside a stream data provider, becomes just another unreadable piece of content. OpenOutputFile and CloseFile later go ahead and write a page that lacks what could not be read. The application only learns the truth if the library reports it, and the error header is getting a PDF_ERR_OUT_OF_MEMORY code that promises the instance writes no document after such an error.

Rethrowing bad_alloc from our own catch blocks would not be enough. qpdf catches and wraps exceptions in places I do not control, so the bad_alloc may never reach us in its original form. What real allocation failure always does is call the installed new-handler before throwing. So I plan to record the condition at that point, through a new-handler the library installs, and not rely on any catch site. From then on the instance should report kErrOutOfMemory through the error callback and refuse to open or close an output file. The exact mechanism on the library side still needs a look at how the instance keeps its state.

The test has to imitate the real sequence faithfully. A NoMemoryProvider writes a little content, calls std::get_new_handler() if one is set, and then throws std::bad_alloc. That is why the file needs the include for new. The test imports whole.pdf, replaces page 1's /Contents with that stream, and then runs EditPage, InitStack, GetPageText and EndPage. It does not care what those calls return, because the internal catch may make them look successful.

The test then pins down four things:
- the error log contains kErrOutOfMemory;
- OpenOutputFile on an existing target returns 0;
- CloseFile returns 0;
- the target still reads "previous version", and the directory holds only out.pdf, so no temporary file is left behind.

On the application side, RunRebranding should treat the library's out-of-memory report as the end of the run no matter what result the call gave. It should show its own out-of-memory status and never reach pdfCloseFile. That is covered by its own run test.